The sound code no longer follows the project's formatting rules. One-line function bodies sit on the same line as their signature. Some calls and ternaries run past the column limit. In a few files the include order is off. Because of this, the formatter check flags these files, and every real change in the sound module drags unrelated whitespace noise into review. What is wanted is for the sound manager, drivers, loaders, generators and their tests to match the configured style exactly, with no change in behaviour.

In SoundManager, the destructor body is still written on a single line. The pilot-voice assignment in LoadBanks is longer than the column limit, and so is the ternary in GetPilotVoice. The LoadFileAsync call in OpenStream is wrapped in a way the formatter does not produce. The problem is not a bug. The formatter config calls for short function bodies to be expanded onto their own lines and for long expressions to break after the assignment or before the ternary operators, and the code predates that or drifted from it. That is why the check fails.

One option is to hand-tune each spot. I'd rather just run the configured formatter over every affected file: SoundManager, the driver backend, the WAV parser, the Ogg decoder, StreamLoader, the soundgen tool and both test files. The result is then reproducible and the check stays green. The formatter also moves each file's own header to the top of its include list, for example StreamSound.h in the stream test and SoundDriver.h in the driver test, and re-sorts the rest. I need to make sure no header relies on an include order that changes here. That probably holds, since the headers should be self-contained, but a full build will confirm it.

Nothing semantic should move. The bounds check in GetPilotVoice keeps its pilot < kPilotCount and line < kLinesPerPilot conditions, and the index math in LoadBanks stays (pilot - 1) * kLinesPerPilot + line. The existing StaticSound and StreamSound tests should pass unchanged, and those tests are what pin this down.